The tool has no way to correct the pupil list once runs are stored. A pupil who changes surname or class ends up split across two names. A name that arrives from a mailed run stays apart from the listed pupil it belongs to. A pupil imported by mistake cannot be taken off the list at all.

Teachers need three commands for this: `prejmenuj`, `sluc` and `odeber`. Each should carry the pupil's runs along, or, when removing, leave them in the database. Each should refuse clearly, with a Czech message, when the change makes no sense, so the totals stay truthful.

Today the `Command` enum ends at `Check`, and the command table only knows file-oriented commands. When a command gets fewer positional arguments than its minimum, `parseRequest` always says „chybí soubor“. That text would be wrong for commands whose arguments are a surname and a class. I'll add `Rename`, `Merge` and `Remove`, spelled `prejmenuj` and `sluc` with exactly four arguments and `odeber` with exactly two. A small `changesPupils` helper lets the missing-argument message say „příjmení a třída žáka“ instead of „soubor“. I'll reuse `Request::files` for the surnames and classes rather than adding new fields, because the existing min/max counting already checks the argument count. Only the comment on `files` needs to say so. The help text gets the three commands with their argument shapes.

The behaviour that matters is in the refusals. Renaming onto a pupil who is already listed must change nothing and point the teacher to `sluc`, since silently joining two pupils is a merge. Merging from a name that is neither listed nor has runs is refused. So is merging into a name that is not on the list, because the target has to be a real listed pupil. A successful merge reports how many runs moved, which may be 0, and takes the source off the list if it was listed. Removing takes the pupil off the list but keeps the runs and reports their count. A second removal is refused because the pupil is no longer listed. Refusals exit with 1 and write to stderr starting „Nic se nezměnilo:“. Successes exit with 0 and write to stdout. The storage side that moves runs between names still needs writing for both engines.

I'll test this as one chained sequence under `EitherEngine`, so each step runs on what the earlier steps left. A stored Horák in 2.B plays the mailed name. Novák moves to 2.C with both runs. A rename onto Šťastná is refused. A merge from a Horák in 2.C, who has nothing, is refused. A merge into the unlisted Horák in 2.B is refused. Then the real Horák merges into Černý with 1 run, listed Šťastná merges into Novák with 0 runs, and Novák is removed twice.

The final `souhrn` pins down the result. Černý now shows Horák's 4 correct and 1 wrong. Novák still appears in 2.C with his 2 runs even though he is off the list, because totals include anyone who has results. Šťastná is gone entirely. That checks that removing keeps runs and merging leaves nothing orphaned.